Today every plug-in decode goes through one worker process, and calls wait for each other. When a plug-in hangs on a file while the thumbnail strip is decoding it, the photo the user opens next waits behind it until the thumbnail's decode times out. When that worker is killed for running out of time, the viewer's worker goes down with it. Thumbnail work should not be able to delay or disturb opening a photo. A thumbnail stuck in a plug-in should fail on its own, and the view should open the photo promptly on its existing worker.

PluginHost holds a single worker: one mutex_, one pid_, one fd_. Decode takes that mutex, so a thumbnail thread whose plug-in hangs keeps the view thread blocked for the whole decodeTimeoutMs. When time runs out, Stop() kills that one process, and the next view decode has to respawn it. The cause is plain: there is only one lane, and both kinds of caller share it.

I plan to split the state into a Worker struct holding its own mutex, pid and fd, with an array of two indexed by a Lane enum (View, Background). Spawn, Stop, ReadStartup, LoadFailure, AwaitAnswer and ReceivePicture all take the Worker they act on. The constructor still probes plug-ins on the view worker. The background worker starts lazily on its first call from a background thread, using the same files_. The destructor stops both. To pick the lane I lean on what thumbnail threads already do: they lower their priority through ThreadPriority. So ThreadPriority needs a CurrentLevel() query, and LaneOfThisThread routes any thread that lowered itself to the background lane. That avoids adding a lane parameter to Decode and touching every caller. One alternative would be a pool of workers, but two lanes answer the actual need. WorkerPid takes an optional lane and defaults to View, so existing tests keep working. One thing to check is that loadTimedOut_ stays shared across lanes. It is written only during start-up reads, but it probably needs a look once the background lane starts on its own.

The test loads tricks.spi and kvpng.spi with a 3000 ms timeout. It decodes a good PNG on the view lane and records the pid. It then starts a background-priority thread on the hanging trick file, waits until that thread is going, and opens the PNG again. The open must finish in under 1000 ms. The thumbnail must fail, the view pid must not change, and the image's quadrant colours must be correct.